The test sources no longer match the project's code formatter: namespace braces, access specifiers, long initializer lists and the data-table rows are laid out by hand in a style the formatter rewrites. Any real edit to these tests therefore drags in unrelated whitespace churn, and a formatting check flags them.

I want the test files brought into exactly the layout the formatter produces, with no change to what any test does. Every row name, expected value, column order and assertion must stay the same, so later diffs show only meaningful edits.

Right now the sweep-plan test opens its anonymous namespace with the brace on the same line and writes `private slots:` flush with the class braces. The formatter wants the brace on its own line and the access specifier indented two columns. Its data tables are wrapped by hand at arbitrary points. The expected-level lists in `linearLevelsAreExact_data` and `dualSweepGoesThereAndBack` break where I happened to stop typing. The rows of `fieldsAreCheckedBeforeUse_data` each sit on one line with several string literals chained by `<<`. The formatter handles all of these differently, so the file is simply out of step with the tool rather than wrong.

The cause is only drift: these files were written without the formatter being applied. The same pattern runs through the sibling test files, so I treat this as one sweep across the test sources rather than a fix to one file. That means the window, number-text, faults and sweep-tool tests too. It includes the include order, where the formatter sorts `qcustomplot.h` case-insensitively among the Qt headers.

I take the formatter's output verbatim. The code does suggest an alternative: the string-chained `newRow` rows come out with adjacent string literals broken onto separate lines, which reads worse as a table. Guarding those tables with format-off markers, or hand-aligning them, would keep them compact. I decline because every exemption is a place where the rule stops holding, and the point is to have one rule that a check can enforce mechanically. Some tables do get better. The through-zero row gains aligned columns, and the dual-sweep comparisons now fit on fewer lines within the column limit.

The edge cases are places where re-wrapping might change meaning, and I check each one. Splitting adjacent string literals across lines leaves their concatenation unchanged. So the "embedded nul" byte array in the number-text test, which pairs `"1.5\0"` and `"7\n"` with an explicit length of 6, still builds the same six bytes. Moving `<<` operands onto new lines keeps their order, so each row still feeds start, stop, steps, shape and problem in the declared column order. Parenthesised `QStringList` arguments inside `QCOMPARE` keep their parentheses, which the macro needs because of the commas. Splitting the `SweepSettings` aggregate across lines keeps its member order. The comments on the rows, such as the "empty: accepted" note and the meter-command count, stay where they are. The include reorder moves one header among independent Qt headers. I still want to confirm nothing there depends on ordering.

Nothing outside the tests should need to change. I should still look at whether the project's formatter configuration and any formatting check in the build cover the test directory. If they do not, these files will drift again. I leave that configuration as it is here and only bring the sources in line with it.

A test for this is mostly the existing suite passing unchanged. It should show the same row names, the same number of data rows per test, and the same expected strings. The other half is that running the formatter over these files again yields no edits, so the layout is a fixed point of the tool. If any data row silently merged or split while being re-wrapped, QTest would report a different row set, so a row-by-row comparison of the test output is what I would use to pin it down.